The dbtidy and recmend tests each rely on their own private output-capture helper. The two copies have drifted apart: dbtidy's exposes captured output through `str()`, while recmend's uses `text()`. The tests in both tools should share a single capture helper alongside the other test utilities in testkit, so there is one implementation to maintain.

This test file pulls in `dbtidy/capture_test.hpp` and builds a local `Capture`. It hands `cap.file()` to `get_srcpath` and `reportSrcpath`, then reads the result back through `cap.str()`. Recmend's tests include their own `recmend/capture_test.hpp`, whose object already exposes `text()`. Two copies of the same idea with different accessor names is the thing I want gone. Testkit already provides `TempDir`, `writeFile` and `readFile` in `testkit/files.hpp`, so a `testkit/capture.hpp` with a `testkit::Capture` belongs there.

I'm standardising on `text()` because recmend already uses it, which means only the dbtidy side needs renaming. In this file that covers the `resolve` helper and the `ReportSrcpath.Messages` test: swap the include and qualify the type as `testkit::Capture`. `cap.file()` keeps its name.

The same edit has to reach every other dbtidy test that uses the header: classifier, files, line I/O, formatter and getopts. It also reaches recmend's options tests. The old per-tool headers probably get deleted, and the build's test include paths and link setup still need a look.

No behaviour should change. The existing expected strings have to pass unchanged, and that is the real check that the shared helper captures exactly what the old ones did.